The EMU currency list in the inspector behaves differently from the time-zone list. A row with unknown text shows that text with no currency chosen and is written back unchanged. It should work like the time-zone list so both list rows act the same way.

Today TKelInspEMUComboBoxEditLink::LoadRow loads the items and looks up the row text. A match goes through SetEMU(entry + 1). Otherwise it calls SetText(text), which leaves nothing chosen, and the row text goes back as it was. TKelInspTZComboBoxEditLink has different rules. It chooses entry 0 in AfterCreateEditor. An empty row chooses nothing. Foreign text overwrites the chosen entry's name with setItemText, and RowText returns ChosenEntry(). I want the EMU link to follow those time-zone rules. Copying the TZ body into a second place would let the two drift apart, so I'm moving it into TKelInspListLink as a protected helper that both links call.

The shared version must call EnsureItemsLoaded before findText, because the EMU list needs that. The TZ list gets that call too. I still need to check it does no harm there. The EMU link also needs the same AfterCreateEditor and RowText overrides. Its old out-of-line LoadRow and the TZ one both go away. Tests should pin down these cases for an EMU row:
- an exact name chooses that currency;
- an empty row chooses nothing;
- unknown text renames the first entry and is written back through RowText.